The scene commands behind the main window's ribbon reach the wall and matrix scene stores and the communication link through process-wide getters, such as GetBaseSceneManager() and GetMartixSceneManager(). The scene manager dialog, both tour dialogs and the ribbon's scene source do the same. Because of this, a window cannot be pointed at the stores of the application context it was built with, and tests cannot hand a dialog the stores they set up. These pieces should use the scene stores and link that come from the window's application context. What users see in the dialogs and ribbon must stay the same.

Today SceneCommands takes only a FrameSite. Every time it needs a scene store it calls a global getter. The destructor clears the wall target on GetBaseSceneManager() and GetMartixSceneManager(). OpenTourDialog builds CSceneLoopDlg or CDlgSceneLoopAll, and both constructors dereference those same getters inside. IsQuickCallEnabled calls a static StoreSceneSource::HasScene, which picks a store through a file-local storeOf helper. LoadStoredScenes builds MatrixScenesJob() or WallScenesJob(wall) with no store argument, so those jobs probably reach the globals too. RegisterSceneCommands receives an AppContext and casts it to void. The context is already passed in; nothing uses it.

The root problem is hidden global access. It ties the window to whichever singletons the process holds. My fix is to resolve the stores once, at registration, from context.Part<CBaseSceneManager>() and context.Part<CMartixSceneManager>(), and pass them down. The link comes from context.Model().link. I'll group the two stores in a small value, SceneStores, declared next to StoreSceneSource. The matrix-or-wall choice that storeOf makes today becomes a member, SceneStores::Of(bool). That way StoreSceneSource, SceneCommands and the dialogs share one way of choosing.

StoreSceneSource then holds its stores, and HasScene becomes a const member instead of a static one. IsQuickCallEnabled builds a StoreSceneSource from m_stores and asks it. That keeps a single code path for the check. The alternative is to keep a static overload that takes stores, but that would leave two ways to do the same thing. The tour dialogs take the store by reference: CBaseSceneManager& for all walls and CMartixSceneManager& for the matrix. This matches what their base CSceneTourDlgBase already receives. CSceneManagerDlg takes the site, the stores and the communicate manager. The stored-scene jobs take the store and the link.

SceneCommands keeps the link as a reference to ContextPart<CCommunicateManager> rather than resolving it once, and dereferences it each time it builds the scene manager dialog or a job. That is probably deliberate: whatever the part holds is read at the moment of use, not frozen when the window is built. I'm assuming that reading, and I should check ContextPart's semantics before relying on it. The stores are copied by value into m_stores.

Lifetimes matter here. The stores outlive the window, and the destructor still has to clear both wall targets. It now does so through m_stores instead of the getters, so it must reach the same objects the registration set up. Registration sets the wall target on stores.wall and stores.matrix, using the same stores it passes to SceneCommands and StoreSceneSource. CBaseSceneManager::SetCurrentWallSource stays a static hook guarded by GetFrameSite(), and I'll leave it as it is. The MarkHandOff loader callback is unchanged apart from the constructor's initializer list growing. The new declarations need the StoreSceneSource header and a forward declaration of CCommunicateManager in the SceneCommands header. The tour dialog header needs a forward declaration of CMartixSceneManager.

The existing scene dialog tests construct CSceneManagerDlg with the old signature, so they must change. A helper can build SceneStores from test::Context(), and the link comes from GetCommunicateManager(). The tests should still pin down current behaviour. Save mode should propose the free id, check its fields and save. The layout file button should save and load the wall views file, sending the "<SHUT,0A>" frame and the "Scene file loaded!" notice. Manage mode should be titled "Scene management" and hide the layout button. That shows the injected stores are the ones the dialogs really read and write.